Several comments in the swap chain's Show routine misdescribe what the code does. The comment on the failure handler mentions only a failed acquire. The suboptimal-present note suggests that rebuilding waits until the next present. Readers need comments that match the actual control flow.

The failed lambda carries a note that a failed acquire signals nothing, so nothing may wait on it. That lambda handles more than the acquire, though. The rule worth stating is that every failure path leaves before the copy and the present, so no work waits on an image that was never acquired. I still need to check each call site of failed to confirm that it returns before the copy is submitted.

After a VK_SUBOPTIMAL_KHR present, CreateSwapchain(vsync) runs right away. The old wording, "made again at the next present", gets the timing wrong. It should say the swapchain is rebuilt now, at the window's new size, for the next present. The VK_ERROR_OUT_OF_DATE_KHR branch has no comment at all. It should say the frame was not shown and the swapchain is rebuilt before DXGI_ERROR_DRIVER_INTERNAL_ERROR is returned. Since behaviour does not change, no new test is needed.